The fixture backend's live channel list does not tell clients which programme is on air. Its guide also serves one shared schedule for every channel and does not line that schedule up with the viewer's local day. Each channel should carry the name of the programme its own guide shows at the live head, or null if it has no schedule. The list and the guide must agree at any time of day, so that UI tests of the "now playing" label are meaningful.

Right now the channels endpoint passes the fixture's "list" through untouched and adds "serverTime". The guide endpoint reads a single "schedule" array and ignores channelid, so every channel gets the same programmes. Nothing names the programme on air, and the live head (the time set on the control path, else now minus 30 s) is only worked out inside head(). I'll pull that into a liveHead() helper so that channels() and head() use the same head. I'll also make "schedule" a dictionary keyed by channelId. Channels without an entry get an empty guide and a null liveEpgName.

Programme offsets count from local midnight, so onAir has to turn the head into the second of the local day with localtime_r rather than taking it modulo 86400. The match uses start <= second < end, which gives the correct boundary behaviour at the edges. The fixture live.json has to change to the per-channel form, and each channel's programmes have to cover the whole day with no gaps, or some heads would name nothing.

The test should set the head at several seconds across a past day: 0, 21599, 21600, 86399 and a few in between. At each one it should check that the guide is contiguous from day start to day end. It should also check that every channel's liveEpgName equals the programme containing the head, and that at least two channels have something on air.